Shared state in the service headers is protected only by convention: comments such as "mutex held" or "guarded by mutex_" say which lock covers which member, and nothing checks them. A helper can be called without its lock, or a counter read outside it, and no build complains. We want every lock-protected member and lock-requiring helper declared so the compiler's thread-safety analysis enforces it.

Today this header uses std::mutex and std::condition_variable directly. The connection-record writer's append helper relies on the caller holding mutex_, and nothing states it. The class with the idle condition variable counts active_ under mutex_ only by habit. The echo holder's workers_ map is read and changed under a mutable std::mutex, also by habit. Clang's analysis cannot see any of this: std::mutex is not marked as a capability here, and the members carry no annotations. So I switch to the project's Mutex and CondVar from common/Mutex.h. I mark active_ and workers_ GUARDED_BY(mutex_), mark append REQUIRES(mutex_), and drop the standard includes. The other service headers get the same conversion, so the whole service speaks one locking vocabulary.

I am not rewriting locking logic, only declaring it. The risk is that the annotations now expose places in the .cpp files that touch active_ or workers_ outside the lock, or call append without holding it. Those places need a look and may need scoped locks. Condition waits must go through CondVar's API so the analysis knows the lock is held across the wait. The test that matters is mostly the build: it should compile cleanly with -Wthread-safety. The existing behaviour tests for logging, idle waiting and echo workers should still pass unchanged.